Once I pick a ZIP archive in Vormic, nothing on screen says which archive it is. The folder chooser that comes next is titled just "Choose Folder". The main window's title also stays generic, during the check and after it. If I cancel the folder chooser, I can't tell which archive I just dropped. The window title and the folder chooser should name the chosen archive by its file name. That name should appear from the moment the archive is chosen and stay through the run and afterwards, so I always know what is being checked.

Today the folder chooser is a plain function, ChooseFolderWithQt. It passes the fixed kChooseFolderTitle to QFileDialog::getExistingDirectoryUrl. runCommand never touches the window title, so nothing records which archive is in hand. The archive path is known in runCommand right after the archive chooser returns and m_lastArchiveFolder is updated. That is the one place to name it. I'll add a small helper, nameArchive, called there before the folder chooser is asked. It sets the window title from a format string and stores a folder-chooser title in a new member.

I don't want to widen the public FolderChooser signature. The tests replace m_chooseFolder with lambdas taking (owner, start_folder), and changing its shape would ripple through every test. Instead the member holds the current title, and the default chooser is a lambda capturing this that forwards m_folderChooserTitle to ChooseFolderWithQt, which gains a title parameter. A public folderChooserTitle() accessor lets test choosers record what the real dialog would have shown. The member starts as kChooseFolderTitle, so the chooser keeps its old title until an archive is named. The display name is QFileInfo's fileName(), not the full path, and the caption carries a UTF-8 em dash.

Cancelling the folder chooser should leave the names in place, so the user sees what was dropped. Only a cancelled archive chooser leaves things untouched, since nothing is named before that choice. Tests should check the caption at every report during a run and after it, and record the folder chooser's title at each call. The cancel cases should check the window title too.